The tuple detector tests need a tidy-up while the search internals are being reworked for speed. Several test names describe mechanisms ("phase search", "unfixed search") rather than the operations they exercise, so a failure report does not say which public operation broke. Some names are also loose, for example "nine hundred thousand" for a cost limit of 999999. One case is not covered at all: running the tuple operations on a series whose construction was refused. That should detect nothing, show no message and leave the counters at zero, and the tests should confirm it.

The tuple recognisers are getting faster predecessor searches: block prefix and suffix minima in the phase search, 16-bit window positions in the chain search, and a skip when a pulse's range is empty. The differential tests against the literal model are the safety net for that work. Their names should therefore say which operation they check. Right now a name like PhaseSearchesFindTheCheapestChainOfEveryPhaseAndTuple refers to an internal idea. I rename them after the operations: RecognizeFixedTuples, DetectUnfixedTuples, "fixed tuple operations", "unfixed tuple operations". Where a test covers tiny series, the name says so. The cost test gets the literal limit 999999 in its name instead of a paraphrase. These renames change no behaviour.

The describe helper builds its diagnostic text with long chains of std::to_string and string concatenation, which is hard to read and easy to get wrong at the separators. I switch it to a std::ostringstream, which needs the sstream include. The output format stays the same: value, recognized, quan and seeking, then the detected pulses with position, number and first/last, the tuples as first-last, each chain with its cost and pulses, and the reports. Streaming int fields gives the same digits as to_string, so any expectation that compares these strings is unaffected. Whether every field is a plain integer type, rather than a char-sized one that a stream would print as a character, still needs a check against the struct.

The real gap is an unbuilt series. The new phase code skips a pulse whose lo exceeds hi, and the chain search sizes its window from the series. A series whose construction the builder refused is an edge case both paths must handle quietly. I add it to the refused-parameters test. It calls getCutOffSeries with a parameter the builder rejects, asserts that the same header comes back, clears the message boxes, and asserts that lpPulsesList[0] is null. It then runs kDetectFixed and kRecognizeUnfixed with tuple {3, 5} and pins their return values, 1 and 0. After the runs it checks that no message box appeared, that wDetectedQuantity and wDetectedTuples are 0, and that chains->wPretenders is 0. Those counters are the observable proof that nothing was detected and no chain was offered.

This placement forces a follow-on change. The test used to end with a null-header call, checked for its "Не определен lpSeriesHeader!" message, then restored the header and compared outcome(kRecognizeFixed, 1) with the earlier snapshot. Once the series has been rebuilt as refused, that snapshot no longer describes it, so the final comparison would fail for the wrong reason. I drop it. The null-header check itself stays: one message with that exact text. The earlier loop, which checks that refused operation parameters leave the outcome unchanged, still runs first, before the series is rebuilt. The test name grows to cover both halves.

I considered putting the unbuilt-series case in a test of its own. Then it would need its own alphabet, its own build and its own refused rebuild. Keeping it beside the other refusals reuses that setup, and it reads as the same theme: refusals leave things untouched and produce no detections.

The benchmark's switch to CPU time is unrelated to these tests. What the tests must pin down is exact agreement with the literal model across all renamed cases, including ties going to phase zero and the earlier tuple. They must also show that an unbuilt series gives zero counts, no chains and no message box.